The bilinear resampler's tests only compare it with itself, for example rescaling into an existing target against making a fresh image, or against general properties. That leaves a gap: if someone reworks its arithmetic or the processor-specific kernel path it takes, and the output shifts by even one level in one channel, nothing fails. We want a regression check that freezes the exact bytes the resampler produces today for a spread of sizes and shapes. Then any later optimisation can be trusted to leave every pixel where it was.

Today the resample tests check behaviour like ResampleBilinearInto agreeing with ResampleBilinear, but a consistent change in rounding or weights would pass them all. The resampler is being tuned for speed, and the scale command and benchmarks now time it more carefully, so I want a fixed reference. Storing whole expected images is heavy. I'll hash each result instead with a small FNV-1a over the scanlines. I'll read only width*4 bytes per line so that row padding never counts.

The inputs must be reproducible. I'll fill a Format_RGB32 source from std::mt19937 seeded with 11, restarting the generator for every case. I'll force alpha to 0xff so only the colour bits vary. For cases I want variety: upscale by a small and a large factor, downscale, the realistic 1600x1200 to 1920x1080, identity size, collapse to 1x1, a 1-pixel-wide source, a transpose-like 7x300 to 300x7, and an extreme aspect 33x17 to 1031x5. These cover the edge clamping, the degenerate axes and the wide rows where a vector kernel would pick a different path.

One risk is that the resampler probably chooses a kernel variant by CPU. The hashes are only meaningful if every variant produces the same bytes, and I'll say in the comment that a difference on some processor shows up here too. The failure message should print the sizes and the actual hash in hex, so updating a deliberate change is a copy-paste and an accidental one is easy to place. I'll use EXPECT_EQ, not ASSERT, so every drifting case is reported in one run.